In the morph window, the General, Brush and Tool settings sit in plain frames with no titled grouping, so the controls are hard to tell apart. The destination image is also forced to nearest-neighbour resampling, both when the form opens and after Reset Mesh, so it can look blocky when scaled. The settings should appear as titled groups, and the destination should keep the resampling it gets from the source image.

Right now `GeneralPanel`, `BrushPanel` and `ToolPanel` are bare `QFrame`s. I want them as `QGroupBox`es so each section shows its title. `addBar` takes a `QFrame*` and parents its label and gauge bar to it. A `QGroupBox` is not a `QFrame`, so I widen the parameter to `QWidget*`. The body only uses the panel as a parent, so nothing else in it needs to change. The header needs `<QGroupBox>` and the three member types. Wherever the panels are built and laid out, the construction has to switch to group boxes with captions. That code still needs a look for anything that relies on frame-only calls such as frame shape.

Separately, the constructor and `mResetMeshClick` both call `DstImg->Bitmap()->Assign(FSrc.get())` and then attach a fresh `TNearestResampler` to the destination bitmap. That overrides whatever resampler the assign brings along, and it makes a new resampler object on every reset. I drop both calls so the destination probably keeps the source's resampling. I am not adding a different resampler in their place. A test should check two things. After opening the form and after a mesh reset, the destination bitmap's resampler should match the source's. The three panels should be group boxes that still hold their labelled bars.